The public header of InputHold exposes isInput as a static member, but nothing outside the class needs it. The comment in release() about ticks during delivery is also vague and misleading. It should state plainly what happens to input that arrives while held events are being delivered.

At present isInput is a static member declared in the header, and it only classifies event types (mouse button presses and the like) for the event filter. It carries no state, and I see no reason for it to be part of the class's interface. I am moving it into an anonymous namespace in the source file and dropping the declaration from the header. Callers probably use it only through eventFilter, but I still need to check the rest of the project for any InputHold::isInput call before I remove it.

The comment in release() says "should a tick start meanwhile, the rest waits for it". That reads as if ticks routinely interrupt delivery. The code sets m_delivering, and the loop stops once m_holding becomes true. I am rewriting the comment to say three things. Input during delivery is not held, because it can only arrive inside a modal box that a delivered event opened, so it belongs to that box. The game's timer waits for delivery to end, so no tick starts meanwhile. If something holds input anyway, the rest of the events stay held. A test should pin down that held events keep their order, and that the loop stops when hold() is called mid-delivery.